Before a regular file is overwritten, we want a way to keep a copy of its current contents under a name beside it, built from the original name plus a suffix. The original has to stay in place, so the file that replaces it inherits its mode and owner. A copy kept earlier must never be overwritten. Symlinks, directories and missing paths should fail with a clear errno.

The file already has helpers built on `Reach`, which resolves a path to a folder descriptor, a name and stat info. `NameBesideRegularFile`, for example, only returns `path + suffix`; it creates nothing on disk. I want a function that actually makes the kept entry and returns its full path, `folderName + kept`. If I copy the bytes, the write can fail partway and it duplicates data. If I rename, the original disappears and the replacement loses the old mode and owner. So my first choice is `linkat`, which adds a second name and never replaces an existing entry. Some file systems have no hard links, so on any failure other than EEXIST I fall back to `renameat2` with RENAME_NOREPLACE. I also need `<stdio.h>` for RENAME_NOREPLACE.

When the kept name is taken, I try the suffix with "-2", "-3" and so on up to 1000, then report EEXIST. If `Reach` reports a stream, or the target is not a regular file, I set EINVAL. A missing file gets ENOENT. Tests should check that the original stays intact with the link count raised, that numbering skips earlier kept copies, and what happens with a missing file and with a directory.